Lowering a large schedule currently parses the whole JSON file into a document tree before building the schedule, so memory and time grow badly on schedules with millions of commands. The schedule should be read more cheaply. Error messages and paths must stay the same as they are now.

Right now run_lower reads the file into a string, builds a full json tree with parse_json, and then walks it with JsonNode to produce the schedule. It also wraps any InputError from schedule_from_json so that the message names the input. The tree is the expensive part. Each command's kernel names, roles and metadata keys become separate strings, and the tree lives alongside the schedule.

The schedule reader is moving to a streaming cursor that pools repeated strings. That work lives in the schedule JSON code, so this command should just call a single entry point, read_schedule_file, with the path and display name, inside the same timed "read schedule" step. Source naming and error wrapping probably move there too, and that needs checking. I want errors to stay identical. A syntax error, an out-of-range number or too deep a nesting should produce the same message as the tree parser. Path truncation should still go through the shared bounded_path, which parse errors keep using. A test should check that streaming and tree parsing agree on refusals and on the order in which errors are reported.